On a real display, a script can only reach the form's running window. There is no way to open the form in design mode with its toolbox, or to learn that toolbox's X window id so it can be driven. The designer also needs to take mouse input before the normal message dispatch gets it. The wanted outcome is that scripts can open the designer and get the toolbox's window.

GuiSession runs two message loops, RunUntilClosed and RunFor. Both hand every message straight to kw::user::PumpMessage. Outside code has no way to see a message first. The only X id it hands out is FormWindow, for the form itself. The designer has to intercept mouse messages on the form's windows before the controls get them. I could give the session designer-specific knowledge. I'd rather keep it generic: a single std::function<bool(const MSG&)> filter, set through SetMessageFilter. Each loop calls it just before dispatch and skips PumpMessage when it returns true. With no filter set, behaviour stays exactly as it is now.

The error check after dispatch should still run even for filtered messages. In RunFor, the filter must not see the loop's own timer message, so the filter call goes after that break. I also add WindowOf(HWND), which forwards to m_x11, so gui.design() can report the toolbox's X window. A test should check that a filter returning true stops dispatch, and that false or no filter leaves dispatch as before.